When an effect has no public settings, the settings area of the shell's body is simply left blank, so the user can't tell whether the effect has nothing to adjust or the panel failed to load. The body should say so in text when there are no public sliders, and a test should keep that from regressing.

The existing shell test builds an effect with seven public INTEGER1 value lists and checks that the sliders fill two columns of five at 14-pixel pitch. It then switches with menu_command(2) to an effect without public settings and checks only that the settings panel has no children. Nothing verifies what the user sees in that case, and today the area is just empty. I want the frame to draw a short message in the body when the settings list is empty. I'm using drawn text rather than a placeholder child control, so settings.count() stays at 0 and the existing expectation keeps holding.

The test should pin this down without depending on exact glyph positions or font metrics. After menu_command(2), I take a buffer_lock on the frame image. Then I scan a horizontal strip at body.y + 38, from body.x + 200 to body.x + 450, and expect at least one pixel equal to colour{0, 0, 0, 0}, meaning black text. The strip is wide enough to tolerate centring differences. I'm also renaming the test so it covers both behaviours.